The test harness that runs the exporter can only refuse unnamed temporary files. That is not enough to test how the tool behaves under hostile conditions: low descriptor, memory or process limits, closed standard descriptors, output into a pipe, SIGHUP ignored as under nohup, a kernel copy that fails or copies nothing, and a file that shrinks while it is read. The existing O_TMPFILE refusal also breaks opendir(). Test files cannot be written on FAT, because setting their permissions throws. The wait-for-readiness helper also needs to be shared across test files.

Today `StartTool` forks and the child does a fixed sequence. It opens the capture files, changes directory, resets signals, may set RLIMIT_FSIZE, may become nobody, and may install one seccomp filter through `RefuseUnnamedFiles`. That filter tests the openat flags against `__O_TMPFILE`. The C library's value of that constant carries O_DIRECTORY as well, so every opendir() under the filter gets EOPNOTSUPP. Any tool code that lists a folder would then fail for a reason that has nothing to do with unnamed files. I'll test the bit that belongs to O_TMPFILE alone, 020000000, instead.

The new conditions all belong in the child between fork and exec, so I'll widen `ToolOptions` and the child's steps rather than wrapping the tool in a shell. Running without a shell is the point of this runner. I'll turn the seccomp program into a vector built from optional rules. Each rule loads the syscall number, matches one call and returns an errno, or falls through to the next rule, and a final ALLOW closes the program. `copy_file_range` gets the errno from `kernelCopyAnswer`. An errno of 0 makes the call return 0, which reads as "copied nothing", a case the tool has to handle. `pread64` past `readsEndAt` also returns 0, so the file appears to end there. The filter only compares the low word of the offset, which is probably fine for test files under 4 GiB. The step and exit code become "install the system call filter" / 125, and one `filtered` test decides whether any filter is installed.

The rlimits are straightforward setrlimit calls, each with its own start step and exit code: 126 for descriptors, 128 for address space, 127 for processes. Two points need care. RLIMIT_NPROC counts every process of the user, so as root I switch to a uid computed from the runner's pid (60000 plus pid mod 5000), which is unlikely to own anything else. Otherwise the limit would measure the machine rather than the tool. A descriptor limit is also meaningless if the child inherits ctest's pipes. So after the dup2s I close everything from 3 upward except the report pipe's write end, using close_range on both sides of it. That end is close-on-exec and goes away by itself at exec. After that I close the descriptors listed in `closed`, which imitates `>&-`.

Standard output can go to a caller's descriptor (`outputTo`) instead of the capture file. The capture file still has to exist for `FinishTool`, so the parent writes it empty before forking. `ignoreHangup` sets SIGHUP to SIG_IGN after the loop that restores the defaults, the way nohup starts a program.

`WriteBytes` chmods every test file so that nobody can read it. On FAT that call throws, even though nothing there could keep nobody out anyway. I'll pass an error_code and ignore it. `WaitWhileRunning` currently lives as a template inside the safety test. I'll move it here behind a std::function declared in the header, using usleep in place of std::this_thread so that test file can drop its chrono and thread includes.

Tests should show that each limit actually reaches the tool. Under the filter, listing a directory must still work while O_TMPFILE opens fail. A zero copy answer must make copy_file_range report nothing copied. Reads past the offset must see end of file. A closed descriptor must be closed at exec, and no inherited runner descriptor may survive. Output sent to a pipe must leave the capture file empty. Test files must still be written on a file system without modes.